When a format definition file is opened successfully but holds no format (an empty file, other text, headers alone, or an overlong first line), the user gets message 120, "cannot open file". That misleads, because the file did open. The user should get message 146 instead, which reports that the file's form does not match. As before, the format and cite types should stay untouched.

Today ReadFormatDefinitionFile shows kMsgCannotOpenFile when ReadFormatDefinitionText returns 0, and then returns kDefinitionNothingRead. So two different failures produce the same message 120: a file that can't be opened, and a file that opens but has no recognised key line. The header comment already separates the two cases by their return codes, kDefinitionCannotOpen and kDefinitionNothingRead, so the message should follow that split. In the nothing-read branch I'll use kMsgFormatFileMismatch (message 146). The open-failure path keeps message 120. I'll update the header comment to say message 146 for the nothing-read case.

The library test DefinitionFileWithoutAFormatIsReportedAndChangesNothing currently expects kMsgCannotOpenFile, so it needs to expect kMsgFormatFileMismatch instead. Its comment, which names message 120, changes to 146. The rest of the test should stay as it is. For every sample file it should still check that RunFormatDefinition returns -1, that exactly one message box call happens, that kMsgFormatReadFromText is never shown, and that the format and the own cite type's Opening are unchanged. Together these checks show the new message replaces the old one rather than appearing alongside it.